Raising a quantity to a NaN or infinite power gives nonsense today: the unit powers get multiplied into NaN or infinity, which no unit can have. A quantity that has units should raise a clear error naming the unit and the power, reported to Python as a ValueError. A plain number with no units should give its ordinary IEEE power result with no unit.

Right now power_by_number always builds UnitCollection::pow(base.unit, p) and std::pow(base.value, p), then simple-simplifies the result. For a NaN or infinite p, every nonzero unit power times p is NaN or infinite, so the collection holds an impossible unit. I could reject non-finite p everywhere, but that would break dimensionless bases, where inf or nan powers have a well-defined IEEE meaning. So I'm adding an unlikely-path check for a non-finite p that goes to a helper. The helper walks base.unit.units() and fails with Error::non_finite_power(as_string(unit), number_text(p)) if any entry has a nonzero power. Otherwise it returns std::pow(value × multiplier, p) with an empty UnitCollection, so a multiplier left over from the units folds into the number.

The error needs a new NonFinitePower kind that carries two strings, and the binding probably needs a look so it maps that kind to ValueError. Tests should check that m ** inf and m ** nan fail, and that a unitless quantity raised to inf, -inf and nan matches std::pow. They should also cover zero and one as bases.